The command-line tool's print command can only show the printout's page plan as text, and it refuses to run without --plan. Users who want the actual printout have to open the graphical program and print from there, which rules out scripted or headless use. The print command should also write the printout as a PDF file, given with --pdf OUT.pdf. It should use the same pages, header and sections the GUI prints, and work on machines with no display. If the output file cannot be written, it should report that and exit with a failure status.

Today runPrint insists on --plan. It opens the data file, builds the Selection and hands it to printPlan, which lists pages as text. There is no path from the CLI to real drawn pages. The drawing is meant to live in a print job shared with the GUI: it plans a selection and paints each page with QPainter on any paged device, and printAll reports false when the device cannot be painted on. The CLI can reuse that directly with a QPdfWriter. I want to avoid a second renderer, because then the PDF could drift from what the printer produces.

The awkward part is that fonts need a QGuiApplication and the CLI normally has no display. So writePdf creates one only if no application exists yet, and it sets QT_QPA_PLATFORM to offscreen only when the user hasn't chosen a platform. Qt's own warnings, such as a missing runtime directory or a painter that fails to start, would only confuse people, so I silence the message handler. I report the failure myself as "cannot write <path>" on stderr and return kExitFailed. The page layout is Letter, landscape when sel.landscape is set, with quarter-inch margins, so the printable area's top left is the printout's origin. On success I print the path and the page count.

--plan and --pdf can be given together; each one runs if present. The usage error changes so it names both. The help text for the command has to mention --pdf as well. The section-to-window mapping needs attention too. The alert, emergency, test frequency, advanced, two-tone and OST sections previously fell through to no window. Without that fix, their pages would come out empty.

The test should read the PDF back independently rather than trust our own counts, so I use poppler's pdfinfo and pdftotext. They may be missing, so the test skips with a hint about poppler-utils. I add a small tool helper to the fixture that runs another program and captures its stdout, stderr and exit status. I check three selections. Model, keys and alert together should give 9 pages: 1 for keys plus 8 alert patterns, one per page. Optional and model in landscape should give 5. Model alone should give 1. For each, pdfinfo must report the expected page count. The first page's text must carry the "Printed by DLU-310R Programming Software" header, the model name LM-4402, [VHF], Page:1, and the caption of the first content page.

A separate run of the alert section checks that page 2 is Special Alert Tone Pattern 2 with its steps table, looking for the Frequency [Hz] and Repeat Count headings. Last, writing into a folder that doesn't exist must exit with status 1 and say "cannot write". That pins down the route where printAll fails.